Replacing a member under a key that already exists in a large object is slow, because the old member is searched for through the whole member order. Re-adding a key should keep the member's place, stay cheap, and still hand back a view that refers to the live member.

Today `json_put` links the new node into the old member's bucket chain. It finds the old member's slot in the order with a linear search, then releases the old member, so the fresh `member` really is the node in the tree. That is why `add_member_wide` and the existing-key branch of `insert_member_wide` can return `view_of(member)`. To drop the order search, `json_put` will keep the resident member in place and move the child's value into it through `json_adopt`. It then frees the child node and returns whichever node now holds the value. After that, `member` is a freed node whenever the key already existed, so both functions must return the view of `json_put`'s result.

I could look the key up again after the put, but that repeats a hash search the put has just done. Using the return value costs nothing. For a new key, `json_put` returns `child` itself. The `insert_at` path in `insert_member_wide` only runs for absent keys and is untouched. `set_member_copy` and any other caller of `json_put` in this file still need a look, in case they hold on to the child after the call.

A test should add a key that already exists and check three things: the returned view works, it has the new kind, and the member keeps its original position while the member count stays the same.